The wrapping check for the page model only uses plain Latin text, where each character is one glyph after the other. Since wrapped lines are now measured more cheaply, text that does not behave that way must still break exactly as the plain rule says. That covers combining accents, characters outside the basic plane, tabs, soft hyphens, zero-width spaces, CJK and Arabic. The plain rule itself must also never cut a character in half: a long run of emoji must not be broken between the two halves of a surrogate pair. Otherwise printed reports could show broken glyphs.

The test `WrappedLinesFollowThePlainRule` compares the page model's lines against `aCapoSemplice`, a deliberately naive wrapper. Words go on a line while it fits. A word wider than the column is cut after the most leading characters that fit, at least one, and the loop keeps going while `riga.size() > 1`. It counts in QChar units. For a word of emoji that means `riga.left(n)` can end on a high surrogate, so the reference would happily cut a character in two. Measuring a lone surrogate is meaningless, so the reference has to be fixed before it can judge anything. The real `fitting` now sums per-character advances from `FontMeasure` and falls back to doubling and halving once a character has no width of its own. Whether it also steps over surrogate pairs still needs a look; with the fixed reference, a mismatch there will show up as a failure.

I keep the reference plain rather than reuse anything from the production side. A small step helper, `dopo(n)`, advances by two units when `riga[n]` is a high surrogate with a following unit, and by one otherwise. Both the outer condition and the inner growth use it. The outer condition becomes `dopo(0) < riga.size()`, so a single astral character alone on an overflowing line is left whole, just as a single QChar was before. A trailing lone high surrogate steps by one, so nothing reads past the end. Combining marks are separate code points and the reference may still split before them. I leave that alone, because the rule is about characters, not grapheme clusters.

The new cases are aimed at the fast path's assumptions. Decomposed accents like e plus U+0301 probably have no standalone width. Emoji in narrow columns force the surrogate case. Tabs, soft hyphens and zero-width spaces measure differently alone than in context. Mixed kanji and kana followed by Arabic exercise shaping. Narrow column widths of 15 to 25 mm make sure long runs really get broken.